Plugin entry sets the stored resolver directly and looks up its first two host services by raw name strings and hand casts. A new resolver does not clear addresses cached from an earlier one. Installing a resolver should clear them, with every service reached the same typed way.

Right now the entry file owns gResolver and gHostVersion. REALPluginMain assigns gResolver directly, then calls the resolver itself for "RegisterPluginVersion" and "REALGetRBVersion", casting each to an rbsvc type. Every other service goes through ResolveHostService and its cache in the services code. So the resolver is stored in one file and cached in another, and nothing ties the two together. Tests get around this with ResetPluginState, which wipes the resolver, the host version, the cache, the host-kind flags, the shims and the tables all at once.

I'll move the resolver and gHostVersion into the services code and add UseResolver, which stores the resolver and empties the cache. I'll also make HostServiceFunction take the service as a template argument, so its pointer type follows from the service itself. RegisterPluginVersion and GetRBVersion probably need their own entries in the shared service list.

Some behaviour must not change. The version registration still runs unchecked, as the comment says. A host without GetRBVersion still leaves the version at 0.0.

ResetPluginState can then go, and the tests must call UseResolver and clear IsDesktop and IsConsole themselves. Two tests should pin this down. One checks that a new resolver really drops the addresses cached from the old one. The other checks that size refusals never reach the resolver at all.